If the first page of a list fails to load, the list holds no page, and the footer's next load-more should ask for page 1 again and replace the rows the way a refresh does. Today the footer in TRKLoadMore ignores that request. A finished, failed or all-loaded state never ends it, so the paging stays busy and the list never moves on.

In setLoadMoreState, the Finished, LoadFailed and AllLoaded cases tell the paging how the pending request ended. They only do so when pending().kind equals TRKPaging::Kind::More. The paging now asks for page 1 whenever no page is held, as a Refresh-kind request flagged as begun by load-more. No header shows that request, so the footer has to end it. With the kind comparison the footer would skip it, and the request would stay out. Checking kind == Refresh instead is wrong, because it would also let the footer end a real header refresh. The Request struct gives isLoadMore(), which is true for Kind::More or byLoadMore, so I use it in all three places.

The same test in TRKPullToLoadMore::loadfFail needs the same swap. A test should begin a load-more with nothing held, check that it asks for page 1, and check that the footer's failure and success both end it. It should also check that the footer leaves a header-begun refresh alone.